Recipe numbers are parsed differently depending on the process locale. Under a locale with a decimal comma, a value like "0.5" can be rejected or misread, and error messages print bounds in that locale's format. A recipe should mean the same thing on every machine, with a full stop as the decimal separator everywhere.

Today `line::parse` calls `std::stod`, which is built on `strtod` and so honours the C locale's decimal point. Under a comma locale, "0.5" stops at the dot. `used` then no longer matches the text length, and the recipe fails even though it is correct. The error text also uses `std::to_string`, which goes through printf-style formatting and is locale-dependent too, and it pads with six decimals. I am switching to `std::from_chars`, which is locale-independent and gives me the end pointer and error code without exceptions. I will require `error` to be empty and `stop == end`. `from_chars` rejects a leading '+', which `stod` accepted, so I skip one leading '+' to keep such recipes valid. The check `!(value >= low && value <= high)` stays as it is, so NaN is still rejected. For the message I am adding a small `numbertext` helper around `to_chars` into a 32-byte buffer, which gives the shortest round-trip form.

A sibling formatter elsewhere is moving to `to_chars` for the same reason, and the test runner gains a call to apply a test locale. So a test should run under a comma locale and pin down several cases: "0.5" is accepted, "+1" still parses, "0,5" and trailing junk are rejected, and the error message shows bounds with full stops. Leading whitespace, which `stod` used to skip, will now be rejected. That probably needs a look at existing recipes.